The Qt dialog sources do not follow one brace and wrapping style. Functions and out-of-line member functions open their brace at the end of the signature line, where the project wants it on a line of its own. Short one-statement functions are spread over three lines. Long expressions wrap at a narrower width than elsewhere. Includes are not always in alphabetical order. I want the save-file dialog source, and its siblings for message boxes, dialogs and simulated user actions, brought to one consistent layout so that later diffs show only real changes. Behaviour must not change at all.

The save-file dialog source puts the opening brace of every function body on the signature line. That holds for ConvertFilter, the SaveDialog::accept override, the view's Click, AcceptFileName, ForceClose and ClickAccept, and RunSaveFileDialog. The overwrite prompt text in accept is built across two lines, with the concatenation broken after the path. The other dialog files have the same habits: three-line bodies for one-line forwarders such as the MessageBox overload and Find const, constructor initialiser braces on the same line, a narrow wrap in ModalRun's construction, and QTextDocument included out of alphabetical order. The cause is probably that no formatter has been run with the project's settings. The target layout evidently puts a function's opening brace on its own line, keeps single-statement bodies on one line, sorts includes and allows a wider column.

I apply the style mechanically through the formatter rather than by hand, so all files come out the same. In this file that means moving each function's opening brace to its own line. The overwrite message is rewrapped so the whole concatenation sits on the continuation line after the assignment. Inline one-liners like Kind, Caption and Widget already fit and stay as they are. The braces of the class and namespace are unchanged, and so are if/else blocks, which keep their braces on the same line. I must take care that no token changes. The message text " already exists.\nDo you want to replace it?" has to stay byte-identical, because the prompt passed to detail::AskYesNo is compared in tests. The return-to-dialog early exit also stays exactly where it is.

Since nothing semantic moves, no new test is needed. The existing suite should pass untouched, including the checks that read the prompt text and the save-dialog caption through the seam. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits for these files. Reordering the QTextDocument include is harmless, since the includes do not depend on each other's order.